Several compiler repairs have no regression tests. A compile that hits the error limit, a `#fatal`, or a full symbol table should end with a failed status and its message, not an escaping exception, and the next compile should work. The same holds for each of the following:

- Top-level items and `#asm` blocks must not inherit the previous item's locals or local labels.
- Capacity errors are listed once, with one box.
- Every diagnostic carries a number.
- Many declarations are accepted.
- Over-complex declarators are not entered.
- Escape bytes in macros are plain text.
- Other faults surface as internal errors.
- `#ximport` copies exactly what it reserved.

The IDE reuses one compiler, so each of these needs to be pinned down.

Today the Repairs fixture builds the compiler once in SetUp. It fills CompilerBoundaries with only the shell, calls AssembleCompiler and clears the error list, and its one test checks that globals do not survive into the next compile. That is too narrow for the repairs I want to hold in place. Several of them only show through a code generator or declaration back end I control, or through the message boxes the compiler shows. So I move the assembly into a helper that takes an optional code generator and back end and always wires in a recorder of message boxes. SetUp calls it with nothing, as before.

Each test that passes its own generator or back end builds them as locals, so the compiler holds pointers into the test's frame. Each such test therefore reassembles with defaults at its end, before those locals die. Cases within most tests reassemble too, so each of their cases starts from a fresh generator.

Overflow is the first case. I feed kMaxErrorRecords plus ten lines of `@` and expect:

- the compile returns, with no throw, with kCompileFailedBit set;
- the last record names [616];
- a `#fatal` ends the list with its own text;
- a plain `int g;` then compiles cleanly, which shows the compiler is whole after the unwinding.

For local scope I need a generator that behaves like the assembler's share of an `#asm` block. It reads lines through conditional directives until `#endasm`, checks bracket nesting, and discards the line. Before defining its own local symbol and label, it records whether the previous block's ones are still there. Blocks in a row, and blocks with a declaration between them, must both see nothing left over. After the compile, neither the block's local symbol nor its local label may still be found.

The symbol table cases push two different limits:

- about 1100 parameters, more than the local buckets, which are a quarter of the default 4000 symbols;
- 2000 names of 32 characters, which exhaust the name memory before the records run out.

Each should list [498] exactly once and show exactly one box, [515] or [516] respectively. Function declarations need a FakeBackEnd, as do constant dimensions in the other tests.

The related guard against over-eager refusal is 1300 prototypes of three parameters each. That is more entries than the take-back list holds per compile, yet it must compile with no records.

Declarators I test at the edge:

- one with too many levels, kMsgTooDeep;
- a typedef of four pointers plus four more, kMsgWordOverflow;
- the deep declarator as a struct member, whose entered name, y_aA, I take to be the member's internal spelling (the form is unclear to me).

Each must be refused, while the following `int ok;` is still entered. For numbered diagnostics, a 20000-element long array gives [2129] on line 1, and an unterminated `#if` gives [2130] on line 2. Each should be the only record.

Escape bytes (0x1b) inside object-like and function-like macro bodies, and inside a string, must not throw. What follows must still be declared. In the case whose body is `\x1b0\x1b`, `x` must not be declared, which shows the byte is not read as a parameter marker.

A generator that throws std::out_of_range must surface as xInternal, and the next compile must succeed.

For `#ximport`, a generator records what is reserved and what is emitted. It throws past a 1 MiB runaway margin so that a broken copy from /dev/zero cannot hang the test. An ordinary three-byte file reserves and emits 7, which I assume includes some header beyond the content; the expectation of 7 pins that down. /dev/zero must give [2131] on line 1 with reserved equal to emitted. In both cases `after` is still declared.